The real-FFT power computation in RealFFT::Power is a hot path. For the larger butterfly stages it still processes one complex butterfly per iteration, which leaves most of the CPU's vector width unused on x86 builds. I want those stages to run faster on SSE2-capable targets without changing the results. Output must stay bit-identical to the scalar path, so existing expectations and any downstream comparisons keep holding. Non-SSE2 builds must behave exactly as they do today.

RealFFT::Power runs radix-2 stages with h doubling from 2 up to below m. For each stage it takes twiddle pointers wr and wi offset by h - 1 into mTwRe and mTwIm. It then walks blocks of 2*h, pairing element j of the lower half with element j of the upper half. Each butterfly is a complex multiply of the upper element by the twiddle, then a sum and a difference. Within a stage the j iterations are independent and read contiguous memory, so four of them map onto one __m128 lane set. I limit vectorization to h >= 4 so that every inner loop covers a whole multiple of four. SetSize keeps the size a power of two, at least 8, so once h reaches 4 it stays a power of two at or above 4. The h == 2 stage stays on the existing scalar loop. I use unaligned loads and stores because the re and im offsets (i, i + h) and the twiddle offset h - 1 carry no alignment guarantee.

To stay bit-identical, I mirror the scalar order of operations exactly. The product is computed as xr*cr − xi*ci and xr*ci + xi*cr, then a ± t. I deliberately avoid FMA intrinsics, because fusing the multiply and add changes rounding. That choice only holds if the scalar loop computes the products in the same grouping, which still needs a look, as does whether the compiler contracts the scalar expression into FMA. The whole branch is guarded by __SSE2__, and it ends with continue so the scalar loop is skipped for those stages. A test should run Power at several sizes on fixed inputs and compare against the scalar path bit for bit, including the smallest size, where only h == 2 and h == 4 run.